Every call to a user-defined function copies each argument value into its parameter, even when the caller's argument buffer is thrown away right after. Large values such as strings or lists get duplicated on every call. Arguments should be handed over without copying when the caller no longer needs them.

Right now bind_parameters takes a span of const Value and calls define for each parameter, so every argument is copied. On the direct call path, the ArgBuffer holding the evaluated arguments is a temporary that dies once the call returns, so that copy is pure waste. I am adding a second overload taking a mutable span, which moves each argument into its parameter. The interpreter then hands it the buffer's contents through a non-const view. I am keeping the const overload for callers like call_module_function, whose spans may still be needed. That overload now builds an explicit Value copy.

Both overloads use define_new rather than define. Parameters always go into a freshly pushed scope, so a plain insert should be enough, and it probably skips a lookup. Still, I need to check what define_new does when a function lists the same parameter name twice. A test should pin down that parameters receive the right values on both paths. It should also check that the caller's own variables and module-call arguments keep their values after the call.